When a monster maker tries a picture with --monster or --monsters, editing that picture means quitting and starting the game again to see the result. I want a --watch option that rebuilds the monster on screen soon after its picture is saved. A half-saved or broken file should leave the current monster as it is and report the problem instead.

Today the trial folder copies the maker's pictures into its own Monsters/ folder at startup. Afterwards it keeps only a count, mMonsters, so it no longer knows which files it came from. To take a picture again I need the trial to keep the source paths in the order they are played. MonsterCount then becomes the size of that list, and Sources exposes it so a watcher can be built over exactly those files. Reload checks that the path is one of the sources. It then tries to load it as a picture before copying. A picture caught mid-save or not a picture at all fails there, so the old copy stays, and the caller gets "" with the reason in `problem`.

The per-frame hook checks only every kWatchFrames frames. It reloads each changed source. It rebuilds Monster(1) only when that monster's file name matches. Any other changed picture is just copied and waits for its turn. The options also need the watch flag, rejected without --monster or --monsters. Tests should pin down saves in place, rename-over and unrelated files, plus half-saved or non-picture reloads leaving the copy untouched.